Showing or hiding the Time column in the song table only reflows the columns while they are still at their first widths. Once a user has dragged any column, toggling Time leaves a gap at the right edge or pushes the columns past the table's width, so the user must fix the widths by hand. Toggling Time should always leave the shown columns filling the whole width at once. The other columns should keep their relative sizes, and Time should come back at the width it had before. Toggling itself must never count as the user sizing a column.

Today `setTimeColumnShown` calls `setColumnHidden` and then, only when `m_sharesAreFirstOnes` is set, calls `giveColumnsTheirFirstShares`. That function spreads the width over the visible columns using a local weights array and a hard-coded count of 4. Once the user has resized anything, the flag is off and `m_shares` is left alone. The remaining columns then keep their old shares, which no longer add up to the visible width. There is a second problem. `setColumnHidden` probably causes section resizes that reach `keepShareOfResizedColumn` and get recorded as user sizing. So I set `m_applyingShares` around the hide/show call, on the assumption that the resize handler already ignores changes made while that flag is set.

I don't want to reset to the first shares when Time is toggled, because that would throw away the user's sizing. My plan is a new helper, `shareWidthWithTimeColumn`. It gives the Time column its own share back and rescales only the columns before it so their sum is 1 − time when Time is shown, or 1 when it is hidden. Their proportions stay the same, and Time's share stays in `m_shares` even while it is hidden, so it comes back at the same size. Then `applyShares` sets the pixel widths. This relies on Time being the last column, which I should confirm in `SongColumns`. The weights move to a file-scope `kFirstShares` table indexed up to `SongColumns::ColumnCount`, so both paths use the same first values.

Edge cases. If `m_shares` is empty, nothing has been laid out yet, and I return without doing anything, since the first layout already shares the width. If the flag shows the widths are still the first ones, the existing path is used. I resize `m_shares` to `ColumnCount` in case it is shorter. If Time's share is not strictly between 0 and 1, I use its first share instead. If the other columns add up to nothing, I skip the scaling to avoid dividing by zero. The header comment also needs updating to match the new behaviour, along with the new private declaration.

Tests should cover these cases. Resize a column, then hide Time: the other columns fill the width and keep their ratios. Show Time again: it returns to its earlier share and the total is still the full width. If Time was never given a share, showing it uses its first share. Toggling before the first layout does nothing. Toggling must not change the recorded user shares beyond this rescaling.